When a label is printed but the count that should go into its address record cannot be written to disk (an I/O error or a full disk), nobody finds out. A full label run shrugs it off, and printing a single label from browse puts the shown record back without a word. The user is left thinking every printed label has been counted when the records are short. The run should keep going, but afterwards, and also after a single label, the user must get a clear warning that some label counts were not saved.

Right now LabelRun::WriteRow calls CountLabel for each waiting label with a record number above zero, once the row has been written to the output, and throws the result away. PrintLabels also returns as soon as the walk is abandoned, so nothing after the walk would run in that case anyway. PrintOneLabel does compare CountLabel's result with 0 and, on failure, restores the shown record, but it tells the user nothing. So a failed disk write during counting goes unseen everywhere.

I don't want a count failure to stop the run. The labels are already on paper, and stopping would leave the rest uncounted with nothing more printed. Instead the run will note the failure and report it once at the end. I'll give LabelRun an uncounted_ flag. WriteRow sets it when data::RecordWritten on CountLabel's result says the write failed, and the flag is exposed through uncounted(). I'll use data::RecordWritten in PrintOneLabel as well, in place of the bare == 0 test, so both places read the result the same way. PrintLabels has to be rearranged so the abandoned path no longer returns early. The output-problem report and FinishRun still apply only when the walk was not abandoned, but the uncounted warning must appear in every case, including after F1/F10 or after an output failure. The warning is a helper, ReportUncountedLabels. It sounds the warning tone and shows an AlertBox with the new kLabelCountsNotSavedMessage on kOutputFailedRow. It keeps con.KeyCode across the call so the alert's keypress does not disturb whatever the caller does next.

The tests need to put a fault in place once printing has started, for both label layouts and for cards. They should check that every record is either unchanged or counted exactly once, that a counted label was actually printed, and that the failure message was shown. The shared PrintRunTest fixture moves into its own header so the new test can use it.